The unit-prefix listing leaves the symbol column blank for some prefixes. Yocto, for one, shows nothing between its name and its factor, while milli and kilo show m and k. Every prefix should list the symbol a user would type, so the listing works as a reference.

Today ListUnitPrefixes starts with "yocto", then only spaces, then 1.0E-24. So at least some prefixes have no symbol in the listing, while milli and kilo print m and k. The cause is probably that the prefix table, or the code that prints it, fills in the symbol only for some entries. I'll look at where the symbols come from rather than assume. The listing has 20 lines and should keep that count; each entry only gains its symbol.

Two edge cases need care. Micro must be the ASCII "u", not µ, because the command line refuses characters outside printable ASCII outside quotes and remarks. A µ symbol could be listed but never typed. Deka's symbol "da" is two letters, so the 8-character symbol column must still line up at the factor.

The test should pin down:
- the exact first 24 characters, "yocto   y       1.0E-24\n";
- the whole lines for micro, deka and mega, beside the existing milli and kilo;
- the unchanged count of 20 lines.